MainWindow and MainView take the concrete Qt-backed interaction object, so neither can be built or tested with another implementation. The window also wires itself into that object from its own constructor. Both should depend on the general user-interaction interface, with the wiring done by whoever creates the window.

Right now the MainWindow header forward-declares QtInteraction, and both the constructor and the ui_ member use that concrete type. MainView does the same. Right after ConnectCommands, before the window is resized, MainWindow calls ui_.SetWindow(this) and ui_.SetStatusPane(statusPane_). That back-wiring is the real reason the concrete type is needed, because SetWindow and SetStatusPane are probably specific to the Qt implementation and not part of UserInteraction. If I switch the parameter and member to UserInteraction& but leave those calls in place, the code stops compiling. So the wiring has to leave the constructor.

I'll move it to RunApplication, right after the window is built. There it calls ui.SetWindow(&window) and ui.SetStatusPane(&window.statusPane()), which needs MainWindow to expose a statusPane() accessor. I still need to confirm that accessor exists. The headers also need UserInteraction visible, so I'll drop the forward declarations and the QtInteraction.h includes. One ordering edge case: nothing in BuildMenus or ConnectCommands, or anything else that runs during construction, may use ui_ in a way that needs the window or status pane already set. That needs checking. A test should be able to construct MainWindow with a fake UserInteraction.